Building the DXF import code raises a compiler warning wherever a list entity's type is checked by dereferencing its owning pointer directly inside typeid. The warning should go away, while block definitions are still skipped and every other entity is counted and imported exactly as now.

In `CountControls`, the loop over each list's `Entities()` checks `typeid(*entity)` against `Block_` and then counts `*entity`. `ImportList` does the same and passes `entity.get()` on. The elements are owning smart pointers, so `*entity` is a call to the pointer's `operator*`. Because the type is polymorphic, typeid must evaluate its operand, and compilers such as clang then warn that an expression with side effects is evaluated inside typeid. Nothing is wrong at run time; the warning is noise, and it would break a build that treats warnings as errors.

I could silence it with a pragma or a cast, but the simplest fix is to dereference once into a `DXF_Entity` reference and pass that to typeid, `Count` and `ImportEntity` (as `&entity`). The dynamic type check stays the same. A null element would already have been dereferenced before, so that case does not change either. Both loops need the same edit. A test should confirm that `Block_` entries are still skipped in both counting and import, and that the count and imported controls are unchanged.